The dialogs source does not follow the project's formatting conventions: its Qt includes are out of alphabetical order and the message box call in the name-clash dialog is wrapped awkwardly. It also probably relies on another header to bring in QPushButton. It should be tidied so that it reads consistently and compiles on its own, with no change in behaviour.

In `clash`, `QMessageBox::addButton` is called with a caption and a role, and its result is stored as a `QAbstractButton` pointer. That overload probably returns a `QPushButton` pointer, and converting it to the base class needs the complete type. Today the file only gets that type indirectly, if at all, so I include `<QPushButton>` directly rather than depend on what `QMessageBox` happens to pull in. While I am in the include block, I move `<QFileDialog>` so the includes sort alphabetically.

The constructor call that builds `box` gets the formatter's layout instead of the hand-aligned wrapping. The Portuguese message, the `%1` argument, the icon and the parent stay exactly as they are, and so do the three buttons and their roles. Nothing observable changes. Existing tests of the clash answers should pass untouched, and the real check is that the file still compiles cleanly.